The reusable engine headers (display, lang, textures, animation, app, geom, engine, render, events) are included by bare paths like "display/Image.h". These look the same as game-specific headers such as "displayObjects/…" or "shell/…". The engine code should sit under one clearly named "platform" namespace path, so the boundary between platform and game code is obvious and names cannot collide.

This file pulls in Image, Quad and TextField from "display/…", Math and Utf8 from "lang/…", and Texture from "textures/…". It also uses game-side headers like "displayObjects/Dragon.h" and "utils/SortY.h". Nothing in the include path tells the generic engine apart from the game. The engine headers are moving under a "platform/" prefix, so every include of them has to be respelled. Game headers stay where they are. This file is one of many; the same rewrite is needed wherever engine headers are included, in sources, tests and the engine's own files, such as Button.

I am changing only the include paths, not the include order. That leaves "platform/…" lines sitting among "displayObjects/…" ones. Re-sorting would add noise, so that is fine for now. The build configuration, probably an include directory setting, still needs a look so that "platform/" resolves. The main check is that the whole project still compiles with no stale bare includes left. Grepping for includes of "display/", "lang/", "textures/", "animation/", "app/", "geom/", "engine/", "render/" or "events/" catches misses.